Basic Win32 value types are each defined in whichever platform header first needed them. RECT lives in a windowing header, GUID in the DirectInput header, LARGE_INTEGER in the performance-counter header, and there is no handle type for processes or threads. These shared types should come from one common types header, so any layer can use them without pulling in an unrelated API.

Today RECT sits beside HICON, HBRUSH and POINT in a windowing header. GUID, together with REFGUID, REFIID and an equality operator, is declared in the DirectInput header. LARGE_INTEGER is declared next to QueryPerformanceFrequency. So code that only wants a GUID has to include DirectInput, and anything taking a RECT drags in window types. Kernel objects such as processes and threads have no HANDLE either. The fix is to move these plain structs into the shared Types.h, keep their fields and default initializers unchanged, and add HANDLE as a 32-bit small id, just like HWND and HINSTANCE.

I am moving the types instead of adding forward declarations because they are value types used by value. Each must be defined in exactly one place, so the old definitions have to go. Otherwise the build hits redefinition errors. The DirectInput header now includes Unknown.h, probably for REFGUID, REFIID and operator==, and that needs a check. Every file that used these structs must still see Types.h. A build of all platform sources is the real test, plus a check that a default-constructed RECT and LARGE_INTEGER are still zeroed.